The certification of a solution accepts rows and columns whose misfit equals the feasibility tolerance exactly. Every other tolerance in the convergence test is strict, so a point can be certified that the loop itself would not call converged. Certification should also require each row and column to be strictly below the tolerance.

Right now the row check behind solution_is_certified passes when the primal and dual row misfits are both less than or equal to feas. The loop's convergence test, by contrast, needs each measure strictly below its tolerance. So a misfit that lands exactly on the tolerance is certified here but would fail the loop. I'll make rows_hold use a strict less-than for both the primal and dual misfit. I'll also change the header comment to read solution_row_misfit < feas, so the documented contract matches the code. Relaxing the loop instead would break the existing strict-tolerance test, which expects a tolerance set to exactly the measured value to fail.

That strictness test needs attention too. It currently takes feas as the larger of res_primal and res_dual. With rows checked on their own, the deciding value is the largest of the norms and the per-row misfits. The misfits are measured on the working data, so the test should scale the returned iterate back by the equilibration (Dinv, E, Einv and c) and recompute the residuals first. Then a tolerance set to exactly that maximum must fail, and the next double up must pass.